Building the vocabulary allocates far too much. Every word owns its form string, a vector of field postings, and for each field a vector of text numbers plus a vector of separately allocated record strings. A large corpus therefore produces millions of small heap blocks, which wastes memory and time during the build and when the vocabulary is destroyed. Each shard should keep its words' data in a few large arrays, with the words referring into them. The vocabulary, and any copy of it, must keep that data alive. The encoded posting records must stay byte-for-byte identical.

Today `Shard::finish` groups each shard's postings into a vector of (field, text) pairs. Per word, it stable-sorts that range by field when the range is not already in field order. For every field run it emplaces a `FieldPostings` that owns a fresh `std::vector<std::uint32_t>` of texts and a `std::vector<std::string>` from `encode_posting_chain`, which is one heap string per record. The word's form is copied out of `FormIds` into a `std::string`, and the finished words are moved into `Vocabulary::words_`. So the allocations grow with words times fields times records. That is the cost I want to remove.

My plan is to make the word types views: `form` becomes a `string_view`, `postings` a span of `FieldPostings`, and `texts` and `records` become spans. The shard then owns one `ShardStorage` holding the `FormIds`, a single texts array, one records string, an array of record views, and the field postings array. I keep it behind a `unique_ptr` so it has a stable address even if the `Shard` object moves. At the end of `Vocabulary::build` each shard hands its storage over, and the vocabulary keeps it as `shared_ptr<const void>`. Copies of a vocabulary then share the storage instead of copying it, which is fine because nothing changes it after the build. Since words are only views now, `v.words_.push_back(w)` can copy.

The catch is that views must only be taken into arrays that have stopped moving. The texts array is sized once from the posting count before any spans are made, so spans into it are stable. The records string and the postings vector both grow while the loop runs. For those I record plain offsets while appending: a list of record end offsets, the first record index per field posting, and the first field posting index per word. Only after the loop do I build the record views, then point each field posting at its run of views, then point each word at its run of postings. Reserving the records string is just a guess to cut reallocations. Correctness doesn't depend on it, since no view exists until the bytes are final. The form views point into `FormIds`, which lives inside the same storage, so they stay valid after the handover.

For the encoding I need a way to append a chain into a shared string rather than returning strings. I'll factor the run-splitting loop into a helper template. `encode_posting_chain` keeps its current behaviour on top of it, and `append_posting_chain` writes each record with an appending `append_posting_record` and pushes the end offset. The slice encoding has to write its bitmap directly into the output at an offset, not into a temporary, and the offset must be taken after the header and base are written.

The field sort now works on two parallel arrays. I'll keep the cheap `is_sorted` check on the field bytes. In the rare mixed-field case I'll copy that word's range into pairs, stable-sort them, and write them back, which keeps texts ascending within each field just as now. Other users of posting records also need a look. The numeric index writer builds `IndexEntry` values from records, and if entries now hold views it must keep the record strings somewhere that never relocates, such as a deque.

Tests should pin down that the appended chain is byte-identical to `encode_posting_chain` for packed, slice and list records, including multi-record chains and the continued flag. They should check that `append_posting_record` into a non-empty string leaves the earlier bytes alone. They should cover a word spread over several fields, checking that it comes out in ascending field order with ascending texts. Finally, a copied vocabulary should still read correct forms, texts and records after the original is destroyed.